In the legacy sign-in forms the status line is an ordinary word-wrapped label. A long server error or status message makes the label grow without limit and pushes the window past the screen. The confirmation and dismissal helpers are also tied to QMessageBox, but the certificate-import alert now comes from our own alert type. The status text should show as many lines as it needs, up to a limit each window chooses, and scroll after that. The confirmation helpers should work with the alert the import dialog actually returns.

Right now Form builds statusLabel with formLabel at font size 11, turns on setWordWrap and hides it. Each window then puts that label straight into its layout. With no cap on its height, a long message from the service stretches the form past the window and past the screen. openConfirmation still returns a QMessageBox*, and dismissAlert disconnects QMessageBox::finished. The certificate-import window and the signature panel have moved to an Alert type, and openCertificateImportAlert probably returns that now. So these two helpers have to take and return Alert*, and the disconnect has to go through QDialog::finished, which Alert is presumably derived from.

For the status line I follow what the REST certificate-import window already does. I make a style::WrappingLabel from BoundedText.h and give it font 11, and it starts hidden. style::boundedStatus then wraps it in an area that grows line by line up to a cap and scrolls past it. The legacy windows differ in how much room they have, so the cap is a new statusLines argument on the Form constructor, not a fixed number. Form keeps statusLabel as a QLabel* so that setText and show still work at every call site. The new statusArea member is what the windows put into their layouts. Both legacy windows need updating to pass statusLines and to lay out statusArea in place of statusLabel. I still need to check each call site.

Tests should check three things. A short status message takes its natural height. A message longer than statusLines stops growing at the cap and scrolls. dismissAlert closes an Alert without running the confirmed callback, and does nothing when given a null pointer.